The test that restores plugin state off the message thread, and then waits for the A/B slots to be seeded through the message thread, can fail on a slow or busy machine. The wait runs out before the slots are seeded. The test should only fail when seeding really never happens, not when it is merely slow.

The test restores state away from the message thread. It checks that the bits parameter is already 9 and that slot 0 is not yet named "Far". Then it pumps messages until slot 0's name reads "Far", with a limit of two seconds. That limit is a guess at how fast the message thread runs. On a loaded machine the queued seeding can arrive later, and the test then fails even though the behaviour is correct.

pumpMessagesUntil returns as soon as the condition holds, so a much larger limit of 60 seconds costs nothing when things work. It only makes a real failure slower to report. I keep the "seeding waits for the message thread" check ahead of the wait, so the test still proves the seeding is deferred. I am raising the same kind of limits in the editor and browser end-to-end tests to 60 seconds, so the suite uses one generous bound instead of several tight ones.